The three camera URLs live in process-wide slots behind a mutex inside the URL module. Anything that needs its own set of URLs, such as a test or a second settings holder, has to share and reset that one global. Tests must reset the slots before and after every case. I want the URL module to deal only in values: the defaults, the address-to-URL composition, the character limit and the address-text check. Slot storage should belong to a settings object that can be created on its own. Existing callers of the getter and setter functions must keep working for now.

Today this file holds a `g_urls_mutex` and a `g_urls` that is filled at static initialisation from `UrlsForAddress(kDefaultCameraAddress)`. Each getter copies a field, or the whole struct, under the lock. Each setter first cuts its value with `CutToChars` to `kMaxUrlChars` outside the lock and then stores it. `SetCameraUrls` cuts all three before a single swap, so no reader sees a mix. `ResetCameraUrls` restores the defaults. `SetUrlsFromAddress` rejects text shorter than 12 bytes or with any non-'0'..'9' byte among the first 12. Otherwise it stores the URLs built from `DottedAddress` and returns true.

The problem is that storage, locking and pure computation are bundled together. The only instance is a global. The tests show the cost: their fixture calls `ResetCameraUrls` in both `SetUp` and `TearDown` to undo leaks between cases. I want this file to compute values and nothing else. `DefaultCameraUrls` gives the default set on demand instead of relying on a statically initialised global. `CutUrls` applies the per-field cut once, so whoever owns a slot can reuse it. `UrlsFromAddressText` does the twelve-digit check and returns a `std::optional<CameraUrls>`, so the caller decides whether and where to store the result. The slots and the mutex then move into a settings object that owns the "whole copy under a lock" guarantee. I could simply wrap the existing globals, but that keeps one shared instance and the reset dance in tests. Returning values keeps the helpers free of any lock.

Edge cases stay as they are. The length check is still `size() < 12`, and digits are checked byte by byte, so full-width digits and a leading space are still rejected. Characters after the twelfth are still ignored. `CutToChars` is untouched, so a multi-byte character is still never split. Each field is cut independently, as before.

The header keeps declarations of the old free functions, now meant as transitional forwarders to the process's one settings object. Their definitions leave this file, so I have to make sure they are defined next to that object and call the methods of the same name. Otherwise the workers and tools that still use them will fail to link. The header needs `<optional>`. Other modules that included this header only for the globals should probably drop that include; the parameter-file code is one to check.

The tests should work on their own settings instance instead of resetting globals. They should pin down that a fresh instance reports the factory-address URLs, and that an address replaces all three URLs. Only the first twelve characters should count. Every rejected address should leave previously set URLs unchanged. A slot should hold at most 1023 characters without splitting a multi-byte sequence. It is also worth asserting directly that `UrlsFromAddressText` yields nothing for bad input.